Rendering the guide's now/next page is slow on large catalogues. Each programme time is formatted by building a full QDateTime and a QString for every value, and a page of 10,000 channels formats 40,000 of them. The output must stay byte-for-byte the same ISO-8601 UTC text, and producing it should be much cheaper.

Today guideTime builds a UTC QDateTime from the seconds, renders it through a format string into a QString and then converts that to Latin-1. It does this once per time field. On a page of 10,000 channels that is 40,000 object constructions and string conversions. I want plain arithmetic instead. I can use std::chrono's floor to days and year_month_day to get the civil date. Flooring rather than dividing keeps times before the epoch on the correct day. The seconds within the day are then always between zero and 86399, so the hour, minute and second come out of simple division.

snprintf into a small stack buffer with zero-padded fields gives the same "yyyy-MM-ddTHH:mm:ssZ" shape. The QByteArray is built from the returned length. This needs the chrono and cstdio headers. A test should compare the output against the old QDateTime result for the epoch, a negative value, a day boundary and a leap day.